Bulk import from the Messages store is slow for large selections. Each chat is loaded, handed to the callback, and written to the library before the next chat's messages are even read, so the reading and the database writes never overlap. I'd like the importer to write straight into the library's archive store in batches, so the next chats are read while the store commits the current batch. Results, progress reports and per-chat failure messages must stay exactly as they are today. A store failure on one chat, such as a full disk, should fail only that chat.

Right now `importChats` takes a `PayloadCallback` and runs a strictly serial loop. For each requested id it looks up the candidate, calls `importChat`, and passes the payload to `onPayload`. After that it appends the archive id to `result.importedThreadIDs` and marks the timer with the message count. Any `std::exception` becomes a failure entry, with the text coming from a local `localizedDescription` helper. Reading from the Messages copy and writing into the library never overlap, and the store only ever sees one archive at a time. It can't amortise a transaction across several chats.

I want a second overload that takes an `ArchiveStoreInterface&` and hands it whole batches through `importArchives`. That returns a future of `BatchImportOutcome`s, so the loop can keep loading chats while a batch is being written. I don't want to keep two copies of the loop. Both public overloads can funnel into one private static `importChatsInBatches` that takes a `BatchSink` and `Limits` from a `MessagesBulkImportPipeline`. The loop itself becomes small. It calls `pipeline.handOver(i, id, title, importChat(...))` on success and `pipeline.fail(i, id, title, error)` on a missing candidate or a parse error. At the end, `pipeline.finish()` produces the `MessagesBulkImportResult`. The pipeline takes the timer, so it can mark stored batches itself. Error text now comes from the pipeline, so the local `localizedDescription` helper goes.

The existing callback overload has to keep its documented promise: the callback returns before the next chat loads. I adapt it as a sink that stores each payload through `onPayload`, with `Limits::payloads` set to 1. Each payload gets one `BatchImportOutcome` carrying its archive id. If the callback throws a `std::exception`, the outcome holds `std::current_exception()` instead of the exception escaping. The sink returns an already-finished future built with a `QPromise`: start, add the result, finish. Because the work runs synchronously inside the sink, the one-payload limit should mean the pipeline waits on that future before the next `importChat`. That part of the pipeline still needs a look. The store overload gets default `Limits` and simply forwards to `store.importArchives`.

Ordering is the tricky part. With batches in flight, the pipeline reports failures and stores results only after a batch resolves. A chat that fails in parsing can therefore be known before an earlier chat's store outcome. That is why `handOver` and `fail` take the index `i`, so the pipeline can presumably put everything back in request order. `importedThreadIDs` should then stay in request order, with failures interleaved as before. The pipeline also has to map an outcome's exception back to the id and title it was handed. "disk full" coming from the store must appear as `{1, "Family", "disk full"}`, just as the thrown text does today. Exceptions that aren't `std::exception` slip past the callback sink's catch. That matches the old loop, which also only caught `std::exception`.

Other things change with this. The header gains the forward declaration, the pipeline include, the new overload and the private helper. The store core grows `importArchives`, which probably commits a batch together, plus a journal to undo source-identity cache edits when a batch rolls back. The function tail that emits the finishing progress report stays, reading from the pipeline's result.

Tests should run the same fixture both ways: the callback path, and a real `ArchiveStore` path where Family is refused with "disk full". Both should give identical results and reports: requested count 4, two imported ids starting with chat 2 then chat 3, the failures for 999 and Family in that order, and the exact progress sequence through finishing at 2 of 4. Factoring those assertions into a shared helper keeps the two paths honest. The callback test should still check that the imported ids equal the handed-over ids, and that no private copies are left behind.